The display fallback collects Qt's platform notices from the qt.qpa.xcb and qt.qpa.plugin categories while the application object is being created. It assumes a single thread. Qt can emit those messages from another thread, and the collected list is later read to build the failure line. Collecting and reading should not race, so the unattended-mode message stays correct whichever thread logs.

Right now holdBackPlatformNotices is a Qt message handler. While holdingBack is set, it appends any message from the qt.qpa.xcb or qt.qpa.plugin category to platformNotices and swallows it. Everything else goes on to passOn. failureLine later walks platformNotices looking for "could not connect to display" to build the "running unattended, without windows" line. Both holdingBack and platformNotices are plain globals. Qt calls the message handler on whatever thread logs, so a plugin thread can append while another thread reads the flag or iterates the list. That is a data race, and the QStringList can be corrupted.

I'm making holdingBack a std::atomic<bool> so the cheap check at the top of the handler needs no lock. A QMutex guards platformNotices both at the append and during failureLine's iteration. That is simpler than a lock-free queue and costs little, since only a few notices arrive. Whatever code clears the list or toggles holdingBack probably also needs the lock or atomic treatment, and that still needs a look. A test should log to those categories from a second thread while the failure line is built, and check that the display message is still detected.